The prefetch runner test for short free space spends over a second in a real-time sleep. This is because the free-space watch wakes every second and its back-off runs on wall-clock seconds. The test needs to be much faster while still showing that writes stay paused when space is short.

Today the PrefetchRunner's free-space watch wakes on a fixed one-second step. Its recycle back-off is a Fibonacci RecycleTimer that reads the steady clock. Because of that, PrefetchRunnerTest waits 1200 ms after a waiting write releases the barrier to check that at most one more piece is delivered while space is short. Shrinking that sleep with nothing else changed would just mean the watch never gets a chance to run, and the assertion would prove little. So I plan a pacing setter on the runner, meant to be called before run(). It takes a step in milliseconds and a steady-clock source, and rebuilds recycleTimer_ around that clock. Paused writes would still look again at half the step.

In the fixture I set the step to 20 ms. I also pass a clock that runs fifty times faster, measured from the moment the fixture starts. That way the back-off moves along with the shorter step instead of stalling at real seconds. The sleep can then drop to 300 ms, which is fifteen watch steps. That should still be enough cycles to pin down that piecesDelivered stays within delivered + 1 while the verdict says space is short. The later part of the test, where space becomes enough, should keep working, since only the pacing changes.